The play-file open/save dialog always shows Japanese titles and fixed filter labels, even now that the app can run in English for desktops set to another language. The dialog's title and filter text should follow the chosen interface language, like the rest of the UI.

Right now runChooser builds its window title with QStringLiteral, using "プレイファイルを保存する" or "プレイファイルを開く" depending on whether it is saving. The name filters are also QStringLiteral: "Play files(*.pvq)", plus "All Files(*.*)" when opening. Because these are literals, no installed translator ever sees them. main now installs translators chosen from the locale, so these strings would stay Japanese, or in the filters' case untranslated, while everything around them switches language.

I'll wrap each of the four strings in QCoreApplication::translate under a "FileChooser" context. This matches how the other dialogs use a context per screen. The filter strings need the *.pvq and *.* patterns kept exact in every translation, or filtering breaks. The default suffix "pvq" is not user-facing and stays a literal. The translation files need entries for this context. A test should check that an English locale gives English titles while the filter patterns stay intact.